Asking for XML output forms 1, 3 or 5 on a bibliographic record raises error 5 ("No XML document of form … is available"), because the MODS document has never been built. Only MARCXML (form 0) and the two Dublin Core forms (2 and 4) work. Bibliographic records should produce a MODS document for forms 1, 3 and 5, with form 5 using the local profile. Callers that export to MODS-based systems need this. Authority and holdings records should behave as they do now, and the comment on the XML output call should say what each form gives.

Today XMLRecordOut refuses every form other than 0, 2 and 4 before it touches anything. It throws InvalidProcedureCall from "MarcClass", and then picks between XmlMarcxmlDocument and XmlDublinCoreDocument with a ternary. The header comment says forms 1, 3 and 5 raise error 5 "until they are built". The MODS name helpers, such as XmlModsAssembleNameGeneric, already exist, but nothing assembles a whole MODS document. To build it, I will declare a private XmlModsDocument that writes the frame and then calls one section method per MODS top-level element in order: titleInfo, name, typeOfResource, originInfo, language, physicalDescription, abstract, tableOfContents, targetAudience, note, subject, classification, relatedItem, identifier, location, accessCondition, recordInfo. Each section walks the record on its own and appends to sOut. That keeps each piece small and testable. It avoids one long pass that would have to track every tag's destination at once. Genre gets a public XmlRecordOutGenreSection taking sCrlfTabTab. It emits the marcgt terms coded in the 008 (and the 007 for maps), then one genre per 655.

In XMLRecordOut the ternary becomes a switch. Forms 1, 3 and 5 set m.LocalProfile to whether the form is 5 and call XmlModsDocument. The early refusal no longer lists forms. It now keys on record kind, so authority records still raise error 5 before anything changes. The existing restore object still puts back the cursor and output set on every way out, including exceptions from a section. The kMarcClassSource constant goes away; the source string is written inline. The header comment needs rewording to say MADS is for authority records and form 5 is MODS with the local profile.

Tests: the forms-by-kind table changes the bibliographic row to MODS for 1, 3 and 5. The authority row still expects error 5 for those forms, and holdings still gets "" beyond MARCXML. A shared structure check should parse each MODS document. The test helpers Shell, Load and XPathNumber move into the shared XML test header, with the mods, xlink and xsi namespaces registered, so the MODS tests can use XPath as well.